Several validation passes repeat the same nested loop. Each one goes over every delivery in the request, then over every store, and skips any store that has no store delivery for that delivery. The copies make the code noisy and can drift apart. The size-set check should use one shared way of visiting each store–delivery pair, with the same behaviour as today.

Right now validate_size_sets loops over r->deliveries, then over r->stores, and skips a pair when store_get_delivery(s, d) returns nothing. Inside that, it loops over r->styles, calls pair_delivery, and runs validate_size_set when a store_style_delivery comes back. validate_packs_are_fully_specified has the same two outer loops around its pack-type-constraint check. I'm moving those outer loops into a small walk object. store_delivery_walk_all(r) starts it, and store_delivery_walk_next yields delivery, store and store_delivery together. I chose a walk struct over a callback because the loop bodies use many locals, such as first, last and h, and a callback would need a context struct to carry them.

Order has to stay delivery-major with stores inner, because messages get logged in that order. The skip for a missing store delivery has to stay as well. The walk starts with si at -1 and pre-increments it. When a delivery has no stores left, it resets si and moves to the next delivery. An empty stores list or deliveries list should simply yield nothing. A test should run a request where some stores lack some deliveries and confirm that the same size-set and pack messages come out, in the same order, as before.